Extracting members checks every one of them to see whether writing it would replace the archive being read. That check is only meaningful when the archive sits in the destination directory itself. Elsewhere it is wasted work for every member. Extraction should skip that per-member question when the archive lives somewhere else, and still refuse to overwrite the archive when it does sit in the destination.

Right now, inside the member loop of ExtractIntoDirectory, every target path goes through IsTheArchive(target, archive). That happens whatever the relationship between the archive and the destination. Each member becomes exactly one name directly in the directory, so a target can only coincide with the archive if the archive's own parent directory is the destination. I can decide that once before the loop and use the result as a cheap guard in front of IsTheArchive. That is better than doing path or identity checks per member.

I take the parent_path of SystemPath(archive), falling back to "." when the archive is a bare name. I compare it to SystemPath(directory) with std::filesystem::equivalent, which sees through symlinks and alternate spellings. Its error_code overload can fail, for example when a path is unreadable. In that case I treat the answer as unknown and keep the old per-member check, so the guard only ever gets looser. MakeDirectories runs first, so the destination exists when I compare. Tests should cover three cases. An archive in the destination with a member of the same name must still raise the "would replace the archive" error. A relative bare archive name extracted into "." must still be caught. An archive elsewhere should extract normally.